A connection settings file can set TrustServerCertificate=yes while Encrypt is something other than require. Users read that as "encrypted, just not verified", but the login and password may actually go over the wire unencrypted. Such a combination should be refused with a clear message naming the Encrypt value.

Right now loadCertificateSettings reads TrustServerCertificate through trustSetting and stores it without checking s.encrypt. CAFile and HostNameInCertificate are already treated as a check that only Encrypt=require makes. So TrustServerCertificate=yes alongside a weaker Encrypt value loads without complaint, and the user's assumption that the traffic is encrypted can be wrong. I'll add the same kind of guard: if trust is on and encrypt isn't exactly "require", call refuseSetting for Connection/TrustServerCertificate. The message should say the setting needs Encrypt=require and quote the actual Encrypt value. I'll also extend the comment above the function.

This depends on s.encrypt being set before loadCertificateSettings runs. I still need to confirm that in the caller. I'm assuming refuseSetting stops loading the way it does for the other settings; that needs a check too. Tests should cover three cases. Trust=yes with Encrypt=require loads fine. Trust=yes with any other Encrypt value is refused, and the message contains that value. Trust=no with a non-require Encrypt still loads.